The catalogue grid owns the search filter: the text, the list of matching items, and the test that tells the model which items are hidden from takes. Nothing else can share that state without going through the widget. The grid also reaches for the running order through its singleton, and it routes the arrow keys through a static list of grids that lives as long as the process. The filter should be an object of its own that the grid is given, along with the running order. The arrows should be tied to a grid's lifetime rather than to hidden globals.

Right now OvCGScrollareaWidget is both a view and a search engine. It holds m_filter as a QString and keeps m_matches, m_matchesDirty and m_matchPositions as mutable caches. setFilter narrows the cached matches when the new text contains the old one. refilter rebuilds the matches from the catalogue. onCgUpdated treats a NameUpdate as a catalogue change. The constructor also installs a hidden test on OvCGListModel, so takes aimed at "the current item" skip tiles the operator cannot see, and the destructor clears it. Anything else that cares about what the search shows, such as a take path that refuses hidden items, has to go through this widget or through that model hook.

I want the search to be a separate object that the grid only reads from. The grid asks it for shownCount, shownAt and shownIndexOf, and it can call selectFirstShown. It listens to one changed signal. The narrowing shortcut, the position cache, rename handling and the model's hidden test all move out with it. currentIndex becomes a single lookup through the filter. catalogueChanged drops its filter bookkeeping and just marks the grid dirty. The setFilter/shownCount/shownAt/selectFirstShown API leaves the grid's header, and filter() returns the object instead of the text. Every caller of those needs a look, probably the search box and whatever selects the first hit.

The grid still has to tell two kinds of change apart, and I only get one signal. So I keep m_shownText, the text the grid last laid out for. If the filter's text differs, it is a new search: scroll to 0, reset m_shownReported[0] so the count is reported again, scroll to the current item, and sync at once. If the text is the same, the catalogue changed underneath the search, and the grid only calls markDirty and stays where it is. That matches the old split between setFilter and catalogueChanged. The edge case is a rename that moves the current item in or out of the matches. Arrows then take the startFromHidden path, which selects the first shown item.

The running order comes in as a const pointer instead of OvRunningOrder::instance(). It drives the countdown badges, and new tiles need it too. So OvCGListItemWidget now takes the order. The polishing probe in tileSize gets a null order, since it is never shown. This follows the wider move away from singletons that the remote control classes are going through, as they now take a command table and a state feed.

For the arrows, I drop the static arrowTargets list and the one-time registration, where the newest live grid won. Instead registerArrows is an explicit call that passes the grid as the fourth argument to addShortcut. The shortcut table probably uses that owner to drop the entries when the grid is destroyed; I still need to check that in addShortcut. With first-registered-wins, the rule becomes: the earliest grid that is still alive gets the keys. That is a different rule from before, and I will document it in the header. Each window that builds a grid now has to call registerArrows itself, so those places need to be found.

Tests should pin down these behaviours. A new text resets the scroll and reports the count even when the count does not change. A catalogue change under the same text leaves the scroll alone. down and right stop at the last shown item. An arrow pressed while the current item is filtered out selects the first shown item. Once a registered grid is destroyed, a later grid that registered receives the arrows, and the destroyed one is never called.